When a fit works out its derivatives, it evaluates the plotted point values of several trial stacks over the same Qz points, one stack after another. Each of these stacks is small, so evaluating one alone leaves most of the compute pool idle, and the total time grows with the number of stacks. I want to hand the point calculation several stacks at once, over one shared set of points, and get back each stack's values. The values must match what evaluating each stack alone gives, and a fault must report the first stack that faults.

Right now PointReflectivityBatch takes a single LayerStack. It checks that out, background (when addBackground is set) and resolution (when smear is set) all match qz in size. Then it takes one of three routes: plain reflectance through ReflectanceBatch, AccurateSmearedBatch for the accurate kernel, or a nine-sample kernel. That last route builds a samples array with nine positions per point, runs ReflectanceBatch over it, and forms the weighted sum divided by 4.89. After that it adds the background and throws ArithmeticFault("overflow in the reflectivity", qz[i]) on any non-finite value. ReflectanceBatch either passes the one stack to fast::FastReflectance or loops Reflectance with a reused workspace, rethrowing faults through atQz.

The cost comes from this structure. The fast kernel splits one stack's points into chunks, and a small stack produces few chunks. The derivative stacks of a fit therefore each get a thin slice of parallel work, and the chi-square evaluator pays for every one in sequence. The fast kernel is getting an overload that takes a span of stacks and a matching span of output rows, and maps one global chunk index back to its stack. This file needs to feed it all the stacks in a single call.

My plan is a multi-stack overload of PointReflectivityBatch, taking a span of stack pointers and a span of output spans, with out[k] belonging to *stacks[k]. The single-stack version becomes a wrapper that builds one-element arrays and forwards to it, so there is only one code path to keep right. ReflectanceBatch forwards the same way into a file-local helper that computes reflectance for several stacks. For the fast kind, that helper hands everything to the new FastReflectance overload. For the reference kind, it loops over the stacks, reserves the workspace for each stack's layer count, and keeps the existing atQz rethrow. The nine-sample route then makes one values buffer of stacks × samples, carves it into per-stack rows, and calls the helper once. That means the fast kernel sees all 9n·K points as one batch, which is the whole point. The accurate smearing route I leave as a plain per-stack loop over AccurateSmearedBatch for now. Batching it would need changes in that function, and that can come separately.

For size checks, out.size() must equal stacks.size() and every row must have n entries. I collect these into a single flag so the error message stays "batch sizes differ". In the fast route the helper returns before running its own checks, because FastReflectance checks row counts itself. ReflectanceBatch keeps its up-front out-versus-qz check. An empty stack span should be harmless: the loops do nothing, and the fast kernel returns early. The background and finiteness pass runs with stacks as the outer loop, so the fault it reports belongs to the first stack in order. The reference loop likewise faults on the earliest stack. Whether the fast kernel's fault ordering matches probably needs a look in that file.

Outside this file, the header gets the new declaration and a note explaining why batching helps. ChiSquareEvaluator::calculatePoints changes to take a span of stacks, sizes fit_ as stacks × n, and counts curves. Its callers will need to pass pointer spans.

The test I want uses stacks of different depths, so their chunk sizes differ and the chunk-to-stack mapping gets exercised. It runs 999 points with smearing and background on, under both Fast and Reference kinds. It then requires each row to be exactly equal to the single-stack result for that stack. An exact EXPECT_EQ is what proves that batching changes no arithmetic.